Backups of older databases that still contain MyISAM tables are not guaranteed to be consistent. The dump assumes every table takes part in a single transactional snapshot, and that holds only for InnoDB. Such backups should capture a consistent state and restore to identical table contents.

BackupDatabase always passes --single-transaction to the dump program. That snapshot covers only transactional tables. Any MyISAM table in an older database is read without one, so concurrent writes can leave the dump inconsistent. The fix is to check information_schema.TABLES up front, on the same connection that already reads the character set and size. The query counts base tables in the schema whose ENGINE is not InnoDB. If the count is zero I keep --single-transaction. Otherwise I switch to --lock-tables so the tables are read under a read lock. I'm not converting tables to InnoDB during the backup, because a backup shouldn't modify the source database. Views are excluded by the TABLE_TYPE filter.

The test seeds a scratch database and converts maindatabase to MyISAM. It then backs up, restores into a fresh database and compares per-table checksums with the source. That pins down that the non-InnoDB path produces a dump that restores with equal contents.